When the input stalls, the filter's reading thread has to choose between waiting for the input and waiting for an earlier block to finish. It should be able to wait for whichever comes first. That way a pipe that trickles data in neither starves the output nor leaves fresh input unread.

In this file `ready` is a file-local helper inside the anonymous namespace. It returns true when bytes are buffered (`s.next < s.held`) or the stream is regular. Otherwise it polls the descriptor with a zero timeout. `read_ready` uses it between units to decide whether to stop and set `*stalled`. The new wait in the worker code has to ask the same question before it blocks on both the input descriptor and the block-done eventfd. Data that is already buffered never makes the descriptor readable, so a poll on the fd alone would hang while bytes sit in the buffer.

Rather than duplicating the check, I close the anonymous namespace around the function, rename it `is_ready`, and declare it in the header. The rename probably keeps it apart from other names such as `wait_ready`. The comment in the header also says the end of the stream counts as ready. Its behaviour stays the same, and `read_ready` calls it under the new name. A test should check that buffered input is reported ready without any poll, and that `read_ready` still stalls only at unit boundaries.